The gateway program generator and the program read from the PLC each put a program they built in memory on screen, and each repeats its own copy of the same sequence: a fresh unnamed file name, the program menus, the ladder loaded from the image and shown from its first line, the status text, the recent-file items disabled, the redraw and Timer2. The copies can drift apart. The BFM lists silently show nothing unless a hook was installed first. I want one main-window step that shows a command-built program as a new, unnamed program, and BFM lists that always reach the parameter view.

Today generateGatewayProgram runs the whole show-a-program tail itself. After writing the gateway image it asks windowSteps() for prepareNewFileName, sets kFileNoName, sets the caption, clears the memos and calls showProgramOpen. It then calls rebuildLadderFromProgramImage, which loads the ladder under the name "Template", disables File11 to File41 plus ProgRead and RegRead, clears kEditModifiedSinceSave, raises the ladder and object redraw bits and enables Timer2. After that it sets kEditFileOpen, calls showLoadedLadderFromTop and writes the check code into status panel 0. rebuildLadderFromProgramImage is also described as shared with the file and transfer paths, so the program read probably does its own version of the same steps around it.

The cause is that "show a program a command has built" is not a single step of the main window. It is spread across the caller, a helper in this module, and a few window steps. The generator's caller also has to get the order right: the name must be fresh before anything shows, or a Save would overwrite the file that was open. Naming the recent items by hand (File11 to File41) is another copy that can drift from the window's own list.

I plan to give the window steps one operation, showCommandBuiltProgram(loadName, statusText). It prepares the new name and sets kFileNoName, then shows the program menus and loads the ladder under loadName. It shows the ladder from the top, writes the status text, disables the recent items through enableRecentItems(false), and sets kEditFileOpen, the redraw bits and Timer2. The generator then passes "Template" and the four-digit hex check sum, and keeps only what is its own: the caption, clearing the memos, resting ProgRead and RegRead, and marking the program unchanged. rebuildLadderFromProgramImage goes away. Its header declaration goes with it, and the program-read path has to move onto the same step with "ProgRead" as its load name. Another approach would be to keep rebuildLadderFromProgramImage and only tidy its callers, but that leaves the order of the name, show and load steps to every caller, which is exactly what keeps diverging.

The same tidying covers the BFM lists. A file-static ParameterListView set through setParameterListView means Link485BFM1Click and ccGateBFM1Click show nothing when no one installed it. I route them through parameterListView().showRows(...), which probably comes from the dialog seam the header now includes, and I drop setParameterListView. WindowSteps moves to link/transfer/WindowSteps.h. The old test, which compared the installed function pointers, becomes a test of a MainWindowSteps object that exercises closeProgram, choosePlcType, newProgram and showRows through the real menus.

There are edge cases to handle. If prepareNewFileName fails, for example because the new name is too long, the step returns false before anything shows. The generator then returns false as well, so the status text and panels stay untouched. The step must leave the caption, the memos and the recent items' names and paths as they were, since those belong to the calling command. Within the generator, the caption and the memo clearing now come after the program shows rather than before, which still needs a look to confirm that showProgramOpen does not touch them.

A test of the new step should start from a closed program with a small image (LD X0, OUT Y0, END). It should check for no message boxes, a derived unnamed name with kFileNoName set, the panels visible and Save enabled, three object rows, the cursor and blue frame at the top, the status text, the recent items disabled with their names unchanged, kEditFileOpen set, a ladder redraw pending, Timer2 on, and the caption and memo unchanged. It should also check the too-long name case: one "Filename Too Long..." box, and nothing shown.